Line practice today replays each lyric line a fixed number of times, always at the learner's one speed. Learners want a mode where the passes step through speeds, for example slow, then normal, then faster, so a hard line is heard slowly first and then at full tempo. The speed should return to the learner's own when the practice ends. Separately, there is no way to make lyric timings by tapping along with the song. The study menu should offer both: ladder choices next to the repetition counts, and a timing command.

The study menu is built in MyForm::SetUpStudy. It creates a submenu of repetition counts as checkable actions in one exclusive group. Each action stores its count in data(), and StudyController::UpdateCommands ticks whichever action matches Repetitions(). To offer ladders without a second group, I add them to the same submenu after a separator, one per preset from 1 to StudyLadder::kLastPreset. Each label reads "name (N回)", where N is the number of speeds in the preset. Each action stores the negated preset as its data. Counts are positive, so a negative value can only mean a ladder. UpdateCommands can then tell the two kinds apart by sign, and all the actions stay in practiceCounts_ and are handed over to the controller as before.

Choosing a ladder action calls study_->SetLadder(preset). SetRepetitions clears the ladder, so picking a plain count afterwards drops it. The controller sets each pass's speed and restores the learner's speed, so the menu only needs to route the call.

For tap timing I create a TapTimingController next to study_ and add an action for it with Ctrl+T. I insert it directly after menuSaveTiming in the same menu. If that action isn't found, indexOf gives -1 and after becomes 0; if it is the last item, after equals the size. In both cases insertAction receives nullptr and appends the action at the end. I should still check that Ctrl+T isn't already bound elsewhere. The window header needs the new member, the action pointer and an accessor. The real-audio test should show each pass lasting according to its speed, and StudySpeedPercent back at 100 once the practice is over.